The graphics and font layers each carry their own small "fatal error" helper, and the two behave differently. The graph one logs the line even after the fatal-exit hook has run; the font one skips the log when a hook is installed. The graph one also passes the message straight to the plain logger, not through a "%ls" format. I want one shared fatal path for both layers, so a fatal failure behaves and logs the same way wherever it happens.

Today the graph code has a file-local Fatal that calls g_graphicsHooks.fatalErrorExit when it is set and then returns AppendLog(message). AllocateGraphHandle returns that value when the live count reaches createLimit, when allocating the record fails, or when AddHandleRecord refuses the record. The font code has its own FontFatal. It calls the hook and returns at once, and only when no hook is installed does it log through AppendLogFormat(L"%ls", message). RenderGlyphsToCache uses it when it cannot get a DC or cannot allocate the anti-aliasing buffer. These are two copies of one idea, and they drift.

I'll put a single function in the quarn namespace next to GraphTable and declare it in graph.h. The font file then includes that header, drops FontFatal and calls the shared one. The shared helper calls the hook if present and then logs with AppendLogFormat(L"%ls", line). Going through "%ls" means a message is never read as a format string. It returns int32_t so AllocateGraphHandle can still return it directly. The font call sites ignore the result and keep their own nullptr return and break.

One thing to check is that AppendLogFormat returns the same failure value AppendLog did, probably a negative one. Otherwise AllocateGraphHandle's callers could see a different result. Font failures now also log when a hook returns instead of ending the program, which I think is the better default. A test should pin down that, with no hook, exceeding createLimit makes AllocateGraphHandle fail and logs the message once. With a hook, the hook should receive the exact line.